Scripts can't yet make one display object mask another the way ActionScript's setMask does. Movies that use it render wrong: the mask shape is drawn as ordinary content, and the object it should clip is drawn in full. The goal is working script masks. The masked object should show only where the mask covers it, and the mask itself should not be drawn. Clearing the mask, or removing the mask object, should restore normal drawing without leaving any dangling reference behind.

Right now a DisplayObject only knows about timeline masking through clipDepth, and drawChildren in MovieClip handles that with a stack of PushMask/PopMask. Nothing links an object to an arbitrary mask elsewhere in the tree. Storing raw pointers for that link would dangle when the mask is removed, for example by removeChild. So I'll have the Runtime keep a map from serial to live object. The constructor registers each object and the destructor erases it. mask() and maskOwner() then resolve serials through find(), and a destroyed mask simply reads as null. This is better than hooking the existing destroyed callback, which already belongs to input tracking.

setMask has to keep the link symmetric. It clears the old mask's owner, and if the new mask already masked something else, it clears that previous owner's link. It also ignores self-masking. In drawing, any child with a maskOwner is skipped, so it is neither drawn nor used as a clip-depth mask. An owner pushes a mask drawn at stage times the mask's root-space matrix, since the mask can sit anywhere in the tree. That needs concatenatedMatrix. The test should check that a clip-depth mask turned into a script mask stops clipping the depths above it, that setMask(nullptr) restores clip-depth behaviour, and that removing the mask object leaves mask() returning null.